The editor window class has grown too large. It holds the song decoding progress bar and its timer, the keypad event filter, and the path of the open song, on top of its own work. This makes it hard to read and hard to test. The window should keep behaving exactly as it does now. The decode progress and the song's file path should live where the playback session and a small focused helper can own them.

Right now openMusicFile hands the stream and its length to m_session.setMusic and then stores the path in the window's own m_musicPath. The window's updateDecodeProgress does several jobs itself. It reads sound().decodeProgress on m_session.music(), or 1.0 when there is no song. It schedules a frame and drives decodeBar's value and tooltip. It starts and stops m_decodeTimer. Once progress reaches 1.0, and only if the window is not closing, it calls m_session.followDecodedLength.

This is polling logic that the window happens to host. I'll move it into a small m_decoding object. That object takes the bar plus three callbacks: a progress source, a redraw, and a finish action that keeps the !closing() guard. With those, the window no longer owns a timer or knows the engine call. The session already owns m_music, so it gets a decodeProgress() that keeps the same "1 without a song" rule. setMusic takes the path too, so the path can never drift out of step with the stream. musicPath() returns empty when m_music is 0, which is sharper than a stale window field.

openMusicFile then calls m_decoding.update() where it called updateDecodeProgress. Other places follow the same move:
- the destructor and shutdown stop m_decoding instead of the timer;
- the event filter goes into a forwarding object created in startUp;
- the constructor wires the decode helper.

Any remaining reader of m_musicPath still needs a look, probably in saving or autosave. Tests should cover three things. Progress is 1 with no song. The bar hides at completion, and followDecodedLength fires only at completion and never while closing. musicPath() is empty with no music and equals the opened path after setMusic.